The main window looks up its screens by loose string names such as "general", "pgmform" and "termmode". A typo in a name compiles fine and only fails at run time. Callers and tests also have to cast the plain QWidget they get back. Screens are built in a hand-written switch, so adding one means touching several places. Ctrl+Tab does not move between the command menu and the screen in front. The terminal flags and the last-notice text live on the window even though nothing there needs them.

I want screens named by a checked identifier and typed access to each one. I want Ctrl+Tab and Ctrl+Shift+Tab to switch between the menu and the front screen, and that leftover state gone.

Today MainWindow keeps two QHash<QString, ...> maps, one of screens and one of their QMdiSubWindow hosts. createScreen(name) builds a screen on demand, and screen(name), hostOf(name) and bringToFront(name) all take strings. CommForm is built by hand in the constructor and inserted under its objectName. Tests pay for this design. End-to-end code calls screen("pgmform") and gets back a plain QWidget. The main-window test checks hostVisible("commform") and digs ClickableLabel children out by control name. Because the key is a string, a misspelt name compiles and simply returns nothing.

My plan is to key everything on a ScreenId enum that comes from a screen registry. The registry has one entry per screen, holding the id, its menu entry and a factory. With it, screen(ScreenId) can create a screen from its factory, and host(ScreenId, QWidget*) can wrap it in a frameless child window. A ScreenType<Id> trait then gives a templated screen<Id>() that returns the concrete class. The static_cast there holds only because the registry's factory for each Id builds exactly that class, so I'll state that next to the cast.

I considered keeping the strings and adding typed helpers on top, but the same typo risk would still sit underneath. I also considered qobject_cast on lookup. That is checked at run time only, and it needs Q_OBJECT on every screen type. The enum gives a compile-time guarantee and lets QHash<ScreenId, ...> replace both maps. Building the Communications screen through screen<ScreenId::Communications>() makes it an ordinary registry entry instead of a special case.

For window switching, I'll track which screen is in front with a std::optional<ScreenId> m_front, set by bringToFront and exposed as frontScreen(). switchWindow() toggles focus between the command menu host and the front screen's host. With only two visible child windows, forward and back both land on the other one, so a single slot covers both directions. I'll connect shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shift combination often arrives as Backtab. I need to handle the case where m_front is empty or its host does not exist yet; switchWindow should then do nothing. When a screen comes to front, the keyboard focus should go to its first control. The menu host also needs a window title, since the window list has to show something.

The terminal stop and TCP flags have no reason to live on the main window. Whatever uses them probably belongs in the terminal screen, but I still need to check their readers before deleting the getters. m_lastNotice was only a test hook. Tests can listen to the noticeShown signal with a QSignalSpy instead, so I'll drop it and document the signal. The message-box code moves to shared ui helpers, and the remaining forward declarations collapse into the registry header. Callers of the string API across the project need updating, including the end-to-end and main-window tests. The tests should switch to connectButton() and ActionButton.

For tests, I want start-up to leave the Communications host visible and active. screen<ScreenId::ProgramReader>() should return a usable PgmForm. lastNotice, now read from the signal spy, should see the notices raised. Ctrl+Tab and Ctrl+Shift+Tab should each move the active child window from the menu to the front screen and back. Before any screen has been made, hostOf should return nullptr.